The main window takes its image catalogue from a process-wide global that tests, benchmarks and the memory-check tool have to set and clear by hand. That makes the window's lifetime depend on hidden state. The window should be given its catalogue explicitly, and each owner should release it when done.

At present the form test's MakeForm calls shell::ImageCatalogue::SetSystem with the catalogue before it constructs TForm1 with no arguments, and TearDown undoes that by calling SetSystem(nullptr). TForm1 itself reads the global. The dependency is invisible at the constructor. Nothing enforces that the global outlives the form, and a test that forgets the reset leaks state into the next one. TForm1 now takes a shell::PreparedCatalogue by reference, and the catalogue must outlive the window. That holds the test fixture to the same ordering.

The fixture therefore owns the catalogue in a unique_ptr, m_images. MakeForm resets m_form first, then replaces m_images, then passes *m_images to the new form. TearDown resets m_form before m_images, so the window is always gone before its catalogue. The member needs a declaration in the fixture's header, along with the PreparedCatalogue include, and that header probably still needs a look. The benchmarks and the tool's main follow the same pattern. A test should pin down that the form shows and paints from the catalogue it was given. Rebuilding the form with a different catalogue should also work without leftovers.